The session driver in the UI validation harness still treats controls as plain numbered floats. It aims slider clicks at indices 6 to 8 and checks user controls 1 to 9 by number. The instance model now keeps each control's expected value as a double in user units (extended curve), keyed by control id. So this file must move to control ids and convert values to the stored 0..1 form. Every seed must still produce exactly the same clicks and the same recorded hashes.

Today `chooseSpot` picks a slider row from 0 to 2 and reads `instance.expectedControl(6 + row)`. It uses that as the handle's 0..1 position, or a random unit when the value falls outside 0..1. `checkUserControls` walks indices 1 through 9. Neither works any more. `expectedControl` now takes a `qm::ControlId` and returns a double in user units, and the index-based user-control range is gone. I read the drawn controls through `drawnControl(number)` from `kFirstDrawnControl` to `kLastDrawnControl`, the same way `makeInstance` seeds the expectations. For the handle I convert the user value back to the stored form with `qm::parameterValueForExtended` before using it as the position. The 0..1 check and the random fallback stay as they are.

The catch is the third slider row. It displays the threshold, but the old `6 + row` arithmetic landed on the duck/key control, and attack and release are probably what 6 and 7 were. Aiming by the threshold would look more correct, but it changes every seed's clicks and so every recorded hash. So I keep the old mapping in a small per-row table: attack, release, duck/key. A comment explains why the third row is not the threshold, so nobody "fixes" it later.

The thing to pin down in a test is that existing seeds still give their recorded hashes. It should also confirm that a stored value round-trips through the conversion to the same handle position as before. That holds only if `parameterValueForExtended` inverts the curve exactly, and I still need to check that.